Two problems with entering channel voltages. First, in the channel table, a value like "1,234" is read with the comma as a thousands separator and is sent to the module as 1234 V. An operator who typed a comma as a decimal point meant 1.234. Input with a comma should be rejected and leave the channel unchanged. Second, when the voltage unit is percent, the "set channel voltage" prompt offers a range that ends at 8388607 %. The real full scale there is 100 %. The prompt, and the clamping of what the operator enters, should use the module's own unit.

In tableCellDataChanged, the cell text is parsed with QLocale::c().toFloat. The comment there promises a decimal point and no group separators. But the C locale accepts "," as a group separator by default, so "1,234" becomes 1234 and "2,000" becomes 2000. "1,234.5" probably parses as 1234.5 for the same reason. A comma typed in place of a point can therefore send a voltage a thousand times too high. The fix is to copy the C locale and set QLocale::RejectGroupSeparator on it. Parsing of the decimal point stays as it is. Any text with a comma now fails, ok is false, and the function returns early as it already does for other bad input. I am not replacing commas with points: that would guess at what the operator meant, and rejecting the input is the plain, predictable answer.

In askVoltage, when isUnboundedVoltageUnit holds for the channel's unit, largest and smallest are set to kUnboundedVoltage directly. That number is a raw full scale in volts. The nominal and set values around it, though, are already in the module's voltage unit. In percent, the bound therefore reads 8388607 % when it should be 100 %. I will pass it through module->siVoltageToUserVoltage so it uses the same unit as everything else in the prompt. The bipolar lower bound is derived from smallest, so it follows automatically and becomes -100 %.

Units like V should not change if siVoltageToUserVoltage is the identity for them, which is likely but worth checking. I also want the prompt text built with formatVoltageUnit to show the converted limits.

For tests, I will first set 12.5 V, then feed "1,234", "1,234.5" and "2,000", wait some ticks, and check that the simulator still reads 12.5. For the prompt, on the bipolar module in percent, I will check the prompt text. I will also check that an answer of 1e9 is clamped to about 100 and -1e9 to about -100. After both cases, the channel goes back to 0 V and the unit back to V, so the tests that follow are not affected.